In batch import, beneficiaries and their payment lines are written through separate data-access objects, and each has its own transaction. So a payment line cannot see its beneficiary until that beneficiary is committed. This forces either per-row commits or failures. Beneficiaries and their lines should be written together in one transaction and committed together at the end.

Today every TzuqDAORemessa builds its own bd::Transacao in the constructor, with read_committed, rec_version and nowait. Everything goes through m_transacaoPropria: Transacao(), Procedimento, Percorre, and the commit in the destructor. A TzuqValorRemessaDAO writing lines in a batch therefore runs in a different transaction from the TzuqRemessaDAO that inserted the beneficiaries. It cannot see those uncommitted rows, so a line referring to a fresh beneficiary probably fails. I want a second kind of object that borrows another object's transaction. The base class gets a protected constructor taking the owner object, plus a plain pointer m_transacao that every use goes through. m_transacaoPropria stays set only on the owner. The connection setup moves into a shared Conecta(), and it calls defineConexao only when the object owns its transaction.

I am not using a shared_ptr. The comment instead states that the owner must outlive the borrowers; that keeps ownership simple for a scoped batch. One edge case: a borrower's destructor also commits if the transaction is still active, and that is harmless. TzuqValorRemessaDAO needs a matching constructor, with its query setup factored out. The test should insert beneficiaries and lines in one batch and check that nothing is visible from another connection before the objects are destroyed, and that all rows are visible afterwards.